When an image run writes its files, another program can create a file with the very name an image is about to get, between the moment the image is announced and the moment it is written. Today that case is not covered by the comparison test between the sequential and pipelined runs, so we cannot tell whether the other program's file is overwritten. What is wanted: the foreign file stays untouched and our image gets the next free number instead, in both run modes with identical results. Overwriting someone else's file without warning loses user data.

The test drives a GenerationRun through a fake view that logs each imageStarted call and invokes an onImageStarted hook with only the index. Scenarios already cover cancelling at a given image and changing the font size and format mid-run. Each scenario runs sequentially and pipelined, and the files on disk plus the counts are compared. Nothing simulates an outside program grabbing a file name after the run has picked it, so a silent overwrite would not be noticed.

To simulate that, the hook needs the path the run has chosen for the image, not just the index. I widen the callback type to take the index and the path, and pass the path through in imageStarted. That means the existing lambda in runScenario also has to take the new argument. Another option is to rebuild the path in the test from the settings and the word list. I reject it because it duplicates the naming rules and could drift from what the run really picks. Taking the path the run announces is exactly the race I want to test.

Each Scenario gets a takenAt field, -1 meaning never, and I set it in several rows: image 4 in the first, 2 in the third, 6 in the fifth and 0 in the eighth. That mixes it with cancellation (scenario 3 cancels at 7, scenario 8 at 12) and with mid-run changes (scenario 5 changes at 3, scenario 8 at 2). Scenario 8 takes image 0, so the first name is grabbed before anything is written. When the hook sees that index, it opens the path with QIODevice::NewOnly and writes "theirs". NewOnly means that if the run had somehow already created the file, the intruder does nothing rather than clobbering it. One caveat: in scenarios where the run cancels or fails before reaching takenAt, the intruder never fires, so the expectation must only be checked where it can hold. I still need to confirm that all four chosen indices are reached in their scenarios, especially scenario 3, where cancelling at 7 comes after the name taken at 2.

The run itself probably opens its output exclusively, or checks again before writing, and moves to the next number on a clash. Both the sequential and pipelined paths have to do this the same way, or the comparison fails. That code needs a look apart from this test. It also matters that the name passed to imageStarted is the one actually used for writing, and not one worked out again later.

The test should pin down two things. First, after the run, some file in the output still holds "theirs", which I look up with std::find_if over sequential.files; that is why I include algorithm. Second, the existing equality between the sequential and pipelined file sets ensures both modes number the displaced image the same way. A stricter check would be that the displaced image shows up in imageFinished under a different path, but keeping the foreign file is the essential guarantee.